Commands in the image-processing workflow keep their intermediate results and the list of commands that ran in process-wide static storage, so separate pipelines share one hidden state. Each pipeline should own its own state, so that pipelines stay isolated from each other and from leftovers, including nested messages.

Today a command runs through a parameterless execute(). ScriptedCommand records its name in a static results() list, and clearData() wipes it. JsonCommandHandler::lastCommands() is how the handler tests read back which commands ran. FindBarcodeCommand::barcodeTexts() is also static. Everything is global, so one handler's run leaks into the next, and a command cannot run a nested message on the pipeline it sits in. My plan is that each handler is built on a caller-owned pipeline context, and execute takes that context. Typed per-pipeline state such as the trail of command names then lives inside the context instead of in statics.

For this test the change is small. errorReply now makes a local PipelineContext and passes it to command.execute(). It still checks the JSON error message and the error info, and those checks should not change. Every other call site has to change the same way, including the benchmark and the fuzz test. The handler tests are probably where the lifetime of commands and the nested case are pinned down.